The serial-or-parallel choice per calculation size misbehaves on a busy machine. It ranks each way by its single best trial time, so a parallel way that stalls now and then can still win. A single slow call throws away a good decision, and parallel retrials keep recurring at a fixed interval. The choice should rest on typical cost, ride out isolated hiccups, and make parallel attempts cheap when they keep losing.

Today `ParallelChoice::Record` keeps the minimum time of each way during a trial. After `trials_` calls it picks parallel if that minimum is below `margin_` times the serial one. Afterwards it restarts the trial when `recheck_` calls have passed or when one call exceeds `slowFactor_` times `expected`. The minimum hides stalls, since a worker the scheduler keeps waiting on only shows up in some calls. The single-call restart turns one unlucky call into a whole new trial.

I'll keep running means per way, with counts in `State`. A parallel trial call more than twice the serial mean ends the trial at once in favour of serial. Only three slow calls in a row restart the trial, and slow calls are kept out of `expected`. The decision goes into a `Decide` helper shared by both exits. It also sets a per-size `interval`: reset to `recheck_` after a parallel choice, doubled after a serial one, capped at 16 times `recheck_`. The interval has to survive the `State()` reset.

The test should pin the doubled wait after a serial decision and the early exit on a 2.5x parallel call. It should also check that one slow call changes nothing while three in a row flip the choice. The old 2.0 parallel case becomes 1.5, though 2.0, being exactly twice the serial mean and not more, would also go through the normal comparison rather than the early exit.